Converted files come out at whatever loudness the source had, so a batch can vary a lot in volume. Users want a "Normalize Loudness" option in the Convert menu, with a choice of target (-23, -18, -16 or -14 LUFS). The choice should persist across restarts and reach every conversion.

This header declares the settings helpers the window uses. Each is a Read/Write pair on the TIniFile, like the copy-audio and sub-folder switches. Loudness needs two values that belong together, a switch and a target. So I declare one small struct holding both, with a Read/Write pair, instead of two loose functions. The window keeps it as one member, and the job request takes both fields from it. Defaults are off and -16. The read accepts only the offered targets, checking against kLoudnessTargets. An unknown number like -20, or non-numeric text, falls back to -16, so the menu always has one item checked. The target is stored as an integer. That is probably fine because every offered target is a whole number.

The write sets both keys and returns false if either one fails. The header comment must spell out the section, the keys and the fallback. A test should read an empty section, a valid pair, an out-of-range target and junk text. It should then write -14 with normalize on and read both values back.